When a document names one of the standard fonts without embedding it (Helvetica, Times, Courier and their styles), text is drawn with Arial, Times New Roman or Courier New. Those faces differ from the designs and metrics of the standard fonts. Where the URW Nimbus faces are installed, those should be used so layout and appearance match. The Windows face should still be used otherwise.

Right now TFontHost::Locate builds a list of candidates from SubstituteFamilies(Font.Name), then adds the name itself. It tries them in order, taking the first family really installed under a name, and otherwise whatever fontconfig thinks is closest. A standard font probably reaches here already mapped to its Windows face, such as Arial. So the lookup has no way to prefer Nimbus Sans, even though that face carries Helvetica's own design. I plan to add a StandardFont flag on TFont, set by whoever maps the standard names; that caller still needs a look. When the flag is set, Locate puts the matching Nimbus family at the front of the list. Arial gets Nimbus Sans, Times New Roman gets Nimbus Roman, and Courier New gets Nimbus Mono PS. I prefer this to adding Nimbus entries to the general substitution table, because that table would also redirect a document that really asks for Arial.

If the Nimbus faces are missing, the list goes on to the usual substitutes, so the result is what it was before. Names with no Nimbus counterpart, like Symbol, get an empty list and behave as before. The test should run only when urw-base35 is installed. It should check that regular, bold-italic, italic and bold styles resolve to the right Nimbus files, and that Symbol still resolves to DejaVuSans.